Platform singletons such as the audio session, sound player, URL opener, geocoder factory and time-zone override keep their state from one test to the next. Each fixture has to remember to reset every one by hand. Every test should instead begin, and leave things, as a fresh process would, with no per-fixture bookkeeping.

Today TestEnvironment only points DeviceDirectory at a fresh temporary directory and puts MainLoop on a virtual clock. The shared singletons still carry state across tests. That is why fixtures like AppDelegateTest write their own SetUp/TearDown that call resetForTesting on Application, NotificationCenter and AudioSession. Any fixture that forgets one inherits leftovers. I could keep adding calls to TestEnvironment itself, but then the test support code would need to know every singleton. Instead, each singleton's own source file registers its reset with foundation::SingletonRegistry, and TestEnvironment simply calls resetAll.

I call resetAll at construction and again in the destructor. The second call has to come before MainLoop is reset and before the root directory is cleared and deleted, because a reset may finish work that writes into that directory. The header comment needs updating to say this. Fixtures that looped over SetUp can call resetAll directly instead. Tests should check that a state left dirty by one test does not appear in the next.